When a pattern search's target image has exactly one pixel that differs from the background, the search silently finds nothing, even where that pixel plainly appears. The user should instead get a clear error that names the target and points them to a colour search.

In FindPatterns, finder.BuildPointPattern turns the target bitmap into a list of points and returns -1 when no pixel differs from the background. That case already throws a SearchInputError for kTarget. If exactly one pixel differs, though, it becomes the anchor and points stays empty. The library matches a pattern only through the points beside the anchor, so an empty list never matches. The search goes on to build the Picture and returns no results, as if the pixel were missing from the screen. My fix is a second check right after the -1 one. When points is empty, it throws the same kind of SearchInputError for kTarget and says a pattern needs two pixels, suggesting a search for one colour with color.

I am not quietly switching to a colour search for the caller. That would hide a different search behind FindPatterns, and its results might not match what pattern callers expect. The check has to come before Picture::Of, so the error is raised even when no picture can be taken. In the table test for named inputs, I'll add a target that is a row of background, red, background. The test should expect kTarget to be named even with Matches::kFirst. That confirms the early-return paths are never reached.